TThread::Queue called on the main thread only posts the work and returns, so the work runs later, or is dropped if the thread is freed first. Code written for Delphi-style threads expects it to run at once there. Queue should run proc immediately on the main thread, and stopping and freeing threads, including suspended or failed-to-start ones, must never hang.

Today the static Queue always posts proc to the main-thread queue, even when the caller is the main thread. That reverses the order callers expect: they assume the work is done when Queue returns. If the tagging thread is freed before the queue is served, the work is silently dropped. I am making Queue check whether it runs on the main thread and, if so, call proc directly, the same way Synchronize already short-circuits. The header comment has to say this. While I am here, IsCurrentThread becomes a lock-free inline check against an atomic FThreadId that the body sets when it starts. That way it can be asked from the destructor or from a callback without taking FMutex.

The terminate-and-wait logic is probably duplicated between the destructor and other stop paths. I want one StopAndWait(mayStartSuspended) so that a thread created suspended can be started just to let it finish, or left alone. I also want LaunchBodyOrGiveUp so that a failed launch marks the thread done instead of leaving waiters stuck. IsDone gives a single place to read that state. Tests should pin these points. Queue on the main thread runs proc before it returns. Queue from a worker is still deferred. Freeing a never-started or failed thread returns promptly. IsCurrentThread is true only inside the body.